Building a list line by line is wasteful on large imports, and the list has to be read in whole before that starts. Saving lines that were added one at a time is slower than saving lines that were loaded, even though the output is the same CR LF text. A caller that joins two parts into one line, such as a key and its value, has to build a temporary string first. A fetched ANSI document is decoded whole, so its units sit in memory beside its bytes. Large imports should save as fast as loads do and combine parts without temporaries. They should also be able to walk a document's lines one at a time, with the same lines a normal load gives, without holding the whole decoded text.

Today `Add` copies the line's units to the end of `FText` and records a span for them, and that is all. `WriteTo` already has a fast path. Where the buffer holds CR LF right after a line, it extends the run and encodes the line, its line end and the lines that follow in one `put`. Only loaded text has line ends in the buffer, so every added line ends its run. The code then calls `put(u"\r\n")` on its own, which means two small puts per added line. `Reserve` also counts only the caller's units, so it does not leave room for any line ends.

I want to write CR LF into the buffer after each added line and keep it outside the span, the same way a loaded text keeps its line ends outside its spans. `StringView` and `Count` stay the same. `WriteTo` then finds added lines already in the run form it handles well, and its separate `put` is left only for loaded lines that ended in a lone CR or LF, or had no line end. The other option is special-case logic in `WriteTo` that groups added lines itself. That would copy the encoder's work, whereas two extra units per line is a small cost. I will name the line end once, use it in both places, and have `Reserve` add two units per reserved line. I will also change `Reserve` so it grows `FLines` only when the capacity is actually short, and advise huge pages only when that growth really moves the vector, rather than on every call.

For lines made of two parts I add an overload, `Add(text, more)`, which writes both parts one after the other, and the one-argument form calls it with an empty second part. The tricky part is aliasing. Either part may point into `FText` itself, for example part of an earlier line, and `Grow` can move the buffer. So I record each part's offset against the old pointer before growing and rebuild the views afterwards. The range check allows a pointer equal to `own + start`, so an empty part at the very end still counts as valid. An empty default view has a null data pointer, which fails the check and is copied as zero units, so that case needs nothing special.

For walking a document, a new class takes the bytes from the stream's position onward and checks the encoding. ANSI text with no signature goes to a walker that holds a view of the bytes. It counts the lines in one pass, starts over, and then scans and decodes blocks of lines on demand. Any other encoding is decoded whole into a `TStringList` and handed out by index. The stream's bytes must stay unchanged while the walk runs, and the header has to say so. `Next` gives out a view that is valid until the next call.

The header needs the second `Add` declaration. It also needs a corrected comment on `FText` saying that added lines now carry CR LF, and the new class with its `<memory>` include. The buffer and decoder code in the other file gets the walker and the huge-page advice.

Tests should pin down several things. Two-part `Add` must work with both parts taken from the list, repeated enough times to force the buffer to grow, and also with a literal plus a piece from the list, and with a piece plus an empty part. `Reserve` must still change no line. Walking must give exactly what `LoadFromStream` gives for every existing byte-to-line case, including CR LF pairs split across an 8 KB boundary, NULs, and lines longer than a block. `Count` must match the number of lines walked, and the stream must end at its end. I should also check that saving a list of added lines still writes CR LF after each line, including the last.